Asking the reference table again for a reference to an object it already knows still goes through the full making of a reference. That path looks up the project, looks up the object, and checks the slot against its id map, even when nothing has changed since the last time. This is a hot path in lookups, so the repeated work shows. The table should offer a read-only way to answer such a request with one look-up of the object. It must give exactly the reference MakeRef would give, and decline whenever MakeRef would have to do real work.

Today MakeRef does two things before it returns a cell. When a project other than the object is given, it finds the project in index_. If that slot is dead it drops the entry and enters the project afresh. It then finds the object's slot, confirms it against the map or drops it, and in the confirmed case refreshes slot.verified. Known already answers, without touching the maps, whether the object's slot is alive and confirmed since the map last changed. But it only returns a yes or no, so a caller still has to go through MakeRef to get the cell, and so pays for the project look-up as well.

I want a const counterpart that builds the cell directly when MakeRef would do nothing but hand it back. The body of Known moves into a KnownSlot helper that takes the found slot. That lets Known and the new function share it without a second find. The cell is built the way MakeRef builds it: mkref with the slot number plus one, the kind, and the stamp set to epoch_. Skipping the refresh of slot.verified is fine because Known holding already means it matches.

The project is the part that needs care. MakeRef would enter a project that has no live slot, so the fast path must decline then. Checking that with index_.find(project) would add the very look-up I am trying to save. Instead MakeRef records the last project it entered or found, in projectObject_ and projectSlot_. The fast path accepts a project only when it is that one and its slot is still Alive. Any other project returns null, and the caller falls back to MakeRef, which also updates the cache.

The cache must never point at an index entry that no longer exists. Every erase from index_ therefore goes through an Unindex helper, which clears projectObject_ when the erased key is the cached project. That covers the dead-slot drops in MakeRef and Forget. Reset clears it too, because slots_ is emptied and projectSlot_ would index past the end. projectSlot_ is only read when projectObject_ equals a non-null project, so a stale value there is harmless. The caller that now pairs Known with MakeRef probably wants to try the new function first; that still needs a look.

Tests should pin down several things. The returned cell matches MakeRef's for the same object, kind and project: same slot, kind and stamp. Null comes back for an unknown object and when both maps are null. It comes back for a project other than the last one entered, and after that project's slot dies or it is forgotten. It also comes back after Reset, where a later MakeRef must then repopulate the cache.